The memory benchmark builds its own monitor setup inline: it writes a preferences file, makes a platform, builds a controller, loads the interface and wakes it. Other benchmarks probably repeat the same steps. That setup should live in one shared place, so each benchmark drives a monitor the same way and the steps cannot drift apart.

Right now the memory benchmark's main writes vxbench::kPreferences to a prefs.conf under the temporary root. It constructs vxbench::BenchPlatform from that file. Inside a scope it then builds a vx::VXMController with vx::EnginePaths(root), connects vx::loadInterface(platform) and calls awakeFromNib. I want one helper type, BenchMonitor, constructed from the root, that owns the platform and the controller and does those steps itself. The loop body keeps working unchanged because I bind local references named platform and controller to the monitor's members.

One thing changes. The platform now lives inside the scope instead of outside it, so it is destroyed together with the controller. Member order in the helper matters: the platform must be declared before the controller so it outlives it. Separately, the MenuMirror open-menu count and QtTimer::mode() are being dropped. Any remaining callers of those need a check. A test should confirm that the benchmark still runs every day and type and records the same runs.